The player's frame should honour the saved "show playlist" setting at startup. With bShowPlaylist=true, the playlist window should open and View › Playlist should show as checked. Otherwise the menu and the window disagree with what the user last chose.

The startup test builds the frame from a settings string with the toolbar hidden, a volume and a subtitle code page. It then checks the title, the status text and the hidden toolbar, but it says nothing about the playlist. I add bShowPlaylist=true to that string. I then check that the ID_VIEW_PLAYLIST action is checked, and I call UpdateCommandUI first because the menu marks are probably refreshed there, as the toggle-mark test suggests. I check the mark rather than searching for the window here, because the mark is what the user sees and it should follow the same state that shows the window.

The playlist is a separate top-level window titled "Playlist" and parented to the frame. The frame-window test should pin down three things. The window opens with its corner one pixel below the frame's bottom-left. Entering full screen hides it. Leaving full screen shows it again, the same way the bars are restored. CPlaylistDlg::OnEntryInserted only gets reformatted, and its behaviour stays as it is.